The test TheSecondLookBeforeAFilingIsRecordedAsLost is flaky on a loaded machine. The pause before the second look is so short that events may not get through often enough. Make the test hold reliably under load, so it keeps checking that events flow during the pause.

Right now the test sets settings.secondLookPause to 100ms. In the cases with two requests, it checks that the gap between the two received timestamps is at least 100ms and that eventsBetween is at least 2. Events are let through every 50 ms, so a 100 ms pause leaves room for only about two passes. On a busy machine one of them can slip past the end of the pause. Then eventsBetween falls below 2, or the second query is sent before the standin's answer has changed, and the recorded result comes out wrong. The cause is the timing margin, not the logic under test.

I'll widen the pause to 400ms, which leaves room for several passes. The expected gap between the two requests has to rise to 400ms as well, or the check would quietly stop asserting that the pause is honoured. I'll add a comment on why the value is that large, so nobody shortens it again. I'm keeping the eventsBetween threshold at 2 so the assertion keeps the same strength. The test now runs a little longer, and that is an acceptable cost.